The helper view sources do not match the project's formatter configuration. Several wrapped calls and assignments are laid out differently from what the formatter produces, so any format check flags them and later edits carry unrelated whitespace noise. This file also seems to rely on `<optional>` arriving through another header rather than including it itself. I want these sources clean under the formatter and including what they use, with no change in behaviour.

Today the helper view constructor wraps its long calls by hand. The `makeLabel` call that builds the description label spreads its arguments over three lines, aligned under the open parenthesis. The `m_zipHint` assignment breaks its argument list after `amber`. Both are older layouts. The configured style instead breaks right after the open parenthesis and packs the arguments, or puts the `=` at the start of the continuation line so the whole call fits on one line. The same drift shows up in the app class, in its empty constructor body and its palette-role loop, and in the view tests, in a string-list initializer, a `newRow` chain and a `QCOMPARE` that runs past the limit. I would rather run the formatter over all of these files than re-wrap them by hand, so the result is exactly what a format check expects. I am also adding `<optional>` at the top, because this file probably uses `std::optional` and should not depend on a transitive include. That still needs a look.

The one thing to guard against is any change in meaning. The string literals, object names and argument order must come through untouched, because the tests look widgets up by name. No new test is needed. The existing view tests, including the top-to-bottom order check and the upper-casing rows, should pass unchanged, and a formatter dry run should report nothing.